A processing run refuses to finish when any row of the Usage table has a count past 9007199254740992, even a row for a user who does not appear in the log being processed. Such a row may have been written by another program, and this run never touches it, yet it blocks every later run. The run should refuse only when a row it actually writes ends up past that limit, including a stored row whose ID differs from the log's only in letter case. Runs that leave an oversized row alone should finish and record their counts normally.

Today, after the adds, the run asks UsageWriter::firstAbove for any ID in Usage whose TotalIn, TotalOut, LastIn or LastOut exceeds the limit. That query covers the whole table, so a row the log never mentions, such as z@k stored at twice 2^53, makes the run fail. It also means reading the table a second time after writing it. The real question is only whether the rows this run writes have gone past the limit.

The upsert in add already computes each written row's new counts, so I plan to append RETURNING TotalIn, TotalOut, LastIn, LastOut and check them right there. Stepping now yields SQLITE_ROW first and then SQLITE_DONE, so the success test has to change to expect both. add gains an optional bool* overLimit, the writer keeps the limit in a member set through setLimit (defaulting to INT64_MAX), and firstAbove goes away. Other programs may store a count as a real rather than an integer, so each column is compared by its stored type, using int64 when the column is an integer and double otherwise, so the stored count loses no precision. Since the upsert matches IDs without regard to letter case, a stored "A@K" is the row the run updates, and its returned counts are checked like any other.

Whatever currently calls firstAbove has to be reworked. It probably needs to set the limit on the writer, collect overLimit from each add, and report which ID went past so the error still contains "past 9007199254740992". I still need to check how it names the ID, because it no longer comes from a query.

The test should cover a totals row and a month row at the limit, which are still refused, and a user at the limit who gains one more count, which is refused. A user who reaches exactly the limit passes, because the comparison is strictly above. A user stored in another letter case at the limit is refused. A user outside the log well past the limit does not refuse the run, and there a@k is added as a new row with TotalIn 1.